The inverse bilinear solver gives wrong (u, v) when the quad is really a triangle stored with two corners at the same point. For a point inside, it can pick the root that lies on the collapsed edge. Every u there lands on one corner, and the answer it gives maps to that corner, not to the point asked about. Triangles stored as quads are common in meshes, so lookups on them go wrong without any sign. I want the answer for a point inside any such quad to map back onto that point, in 2D and in 3D.

Today SolveInverseBilinear2D finds one coordinate from a quadratic and gets the other from the linear relation q = w0·a + w·(b + w0·c). OtherCoordinate divides by the larger component of b + w0·c. When that divisor is exactly zero it returns 0, and when it is merely tiny it divides anyway. Choosing between the two roots then looks only at where the values lie against [0, 1]. A candidate whose second coordinate was made up is treated the same as a real one.

Take Q2 = Q3, with F(u, v) = (4v, 4u(1 − v)). The v quadratic for P = (1, 1) has roots 1/4 and 1. At v = 1 the edge is a single point, so the divisor vanishes and u comes back as 0. The pair (0, 1) is in range and can win, but it maps to (4, 0), not to P. The right answer is (1/3, 1/4). The same thing happens one axis over when Q0 = Q1: the u quadratic has the root 0 on the collapsed edge. In real data the collapse is seldom exactly zero after rounding, so an exact-zero test is not enough. The divisor has to count as vanished when it is small against the size of the quad.

So OtherCoordinate should report whether it could find the coordinate at all, using a threshold scaled by the quad's size. That scale comes from the absolute components of e1, e2 and g. I am putting the quadratic, the linear fallback when its leading term is zero, and the two relation solves into one helper that works for either axis. Then a root whose partner is unknown can be passed over in favour of one that is known. The pick between two known candidates stays a small rule: the one in the square, else the one nearer to it in its first value. Trying to patch the choice inside the existing range check would still let a made-up u = 0 through, because 0 is in range. The real fault is that the value is unknown, not out of range. I still need to check how the rest of SolveInverseBilinear2D falls back when both candidates along one axis are unknown. Solving along the other axis is probably right there, since a single collapsed edge cannot spoil both directions.

QuadInverseBilinearAnalytic works on the same kind of quad laid into a plane in 3D. I need to check whether it goes through the 2D solver or has its own root choice with the same flaw. The test exercises it either way.

Edge cases: on a collapsed edge many (u, v) are correct, so a test must compare the mapped-back point, not uv. Slivers and nearly non-convex quads make the mapping ill-conditioned, so the random generator rejects them. It keeps convex quads only when each corner cross product clears 0.05·r², and triangles only when their area clears 0.05 times the longest edge squared. Interior points are kept off the boundary by small margins.

The tests should pin the two hand-worked cases exactly, to 1e-12. They should also run a randomised round trip. That covers convex quads, and triangles with each of the four edges collapsed in turn, where the triangle runs in either sense. Each case is solved in 2D and again after laying it into a random plane through QuadInverseBilinearAnalytic. BilinearInterpolate of the answer must land within 1e-6 of the quad size. Each shape must yield more than 150 accepted trials and no misses.